Files that the updater writes are not made durable: after a power cut a freshly written file, or its folder entry, may be missing or empty. Failures carry only an error code and errno, not the path that failed, which makes field reports hard to read. Launching a child as another user sets only its user and group, so its supplementary groups and environment cannot be controlled. Written files must survive crashes, every failure must name its path, and a launched child's full identity must be settable.

Today open_listing_root hands back a raw int and walk takes that descriptor and must close it on every path, including exceptions. The .cpp keeps its own fd_handle wrapper for this. Errors go through SW_UPDATE_THROW with only the code and errno, and walk knows only the relative prefix, so it cannot name the folder that failed. I will switch both to the shared unique_fd, so ownership moves by value and no descriptor leaks when something throws. walk also gets the root, so that root + "/" + prefix is the real path it can pass to SW_UPDATE_RAISE. The comments will use the named error codes, such as error_not_directory, instead of bare numbers.

For durability I am exposing create_file in the internal namespace rather than keeping the write logic private to write_file, because the processor code probably needs the same step when it builds a version tree. It creates the file with mode 0600 and refuses any existing entry or link with error_already_exists. It syncs the data and then the folder, or leaves both syncs to the current sync_batch so bulk writes are not slowed. The launch_identity overloads sit beside the uid/gid ones. Supplementary groups apply only when the caller may set groups. A given environment replaces the caller's. Tests should check that create_file fails on an existing file and on a dangling link, that failure messages carry the path, and that a linked listing root raises error_not_directory.